Keychain value encoding decides which bytes to leave untouched using the C library's locale-dependent character test, so bytes above ASCII may come through raw under some locales. The output should be identical everywhere: only ASCII letters, digits and "-_." stay literal.

Today encode() turns the value into bytes, optionally starts the output with "~", and then runs its own loop. The loop keeps a byte when std::isalnum(c) is true or when the byte is '-', '_' or '.'. Every other byte becomes '%' plus two uppercase hex digits. Because std::isalnum follows the current C locale, the set of bytes kept raw is not fixed. That breaks the promise that the encoding only ever holds ASCII alphanumerics, the three punctuation marks and percent escapes. I plan to move this into a shared foundation helper that checks ASCII letters and digits explicitly and takes the extra literal characters as a parameter. The keychain code then just appends its result to out.

The caller has to keep passing exactly "-_.". A literal '~' in the data must stay %7E so it can't be confused with the leading "~" marker. The escapes must stay uppercase hex so existing stored entries still decode the same way. Tests should cover these cases. '~' is escaped unless the caller lists it as allowed. With an empty allowed set, dots and slashes are escaped. Multibyte UTF-8 becomes one escape per byte. An embedded NUL is encoded rather than cutting the string short.